The career overview tabs each build their own option controls by hand. The periods tab adds its own "by day/week/month/year" box, the sessions tab its gap spinner, and the distribution tab its bin-width spinner. Each tab also hard-codes the file name it offers when saving its table as CSV. The core library already knows which tables exist and what options they take, so the UI repeats that knowledge and can drift from it. The periods tab should get its name, its options and their defaults from that single description, and should behave as it does now.

The periods tab currently hands OverviewTable the literal "periods.csv" as the offered save name. It creates a QComboBox for the period kind, filling it from four pairs of UI text and PeriodKind, and selects Month by default. It inserts that box, with a "by" label, at the front of the table's bar. kind() reads the box's integer data and casts it back to PeriodKind. So the list of kinds, the default and the file name all live in this file. The sessions and distribution tabs repeat the same pattern with spin boxes. That duplication is the problem: the core already enumerates the career tables and their options, and the UI restates them.

I'll pass the core's entry for "periods" to OverviewTable instead of a name. The table then builds its own option widgets from that entry: a combo box when an option lists values, a spin box otherwise. Display texts come from a small lookup keyed by option name, and the default comes from the entry. This tab only assigns optionsChanged to rebuild when built() is true, which keeps the old "rebuild on change" behaviour. kind() becomes a lookup of the "by" value through PeriodKindFromName, falling back to Month if the text doesn't parse. The three QComboBox, QHBoxLayout and QLabel includes can go once nothing here builds widgets. Tests still need to reach the selector, so I'll expose it through a small accessor that asks the table for its "by" choice selector.

I could keep the hand-built combo box and only take the file name from the core. That would leave the order and default of the kinds duplicated, which is what I want to remove. Letting each tab keep a showAll method was the other thing the code invites. I'm folding that in as well: ZoomAlongBottomAxis now returns the show-all callable and takes a range function plus how each value axis fits. The old method fitted yAxis with FitValueAxis(..., true) and yAxis2 with false, then replotted. I'll express that as FromZero for the left axis and Data for the right. The x range stays from -0.6 to max(1, rows) - 0.4.

Edge cases need care. optionValues().at("by") throws if the entry ever loses that option, so the core description and this tab have to agree. A value the parser rejects quietly becomes Month rather than failing. The combo stores option values as data and shows the UI names by position, so the order of the UI texts must match the core's value order: day, week, month, year. While I'm in build(), I'm passing an empty function for the ticker's first argument instead of the string_view name lambda. I still need to check that IndexLabelTicker accepts an empty function there and still measures labels through the FromCp1251 one and WidestName(by).

Other tabs change alongside this one. The sessions tab reads its gap through SessionGapFromText and exposes its spin box through a similar accessor. The distribution tab moves both its tables to core entries. The spread table has no options, and its caption is still inserted at position 0 of the bar.

A test should pin several things. The periods selector starts on Month. Its item texts are the four period names in order. Its item data round-trips through PeriodKindFromName. Changing the selection after the first build rebuilds the table and the ticker. The offered CSV name should stay what users saw before, "periods.csv", now taken from the core entry.